When Corvella is started a second time while the first copy still shows the tip of the day at startup, nothing comes to the front. The main window does not exist yet. The tip, even if it is minimized, should be restored, raised and given the keyboard, so the user can see the running copy.

In RunCorvella, ShowTips runs before the main window is built. The comeForward signal of TSingleInstance is probably only handled by the main window, which does not exist at this point. So a second launch during the tip has nothing listening, and the modal tip stays hidden or minimized. I will add a free function, BringModalForward. It takes QApplication::activeModalWidget(), clears the minimized bit from its window state, then shows, raises and activates it. If there is no modal widget, it returns without doing anything. I connect it to comeForward just around the ShowTips call and disconnect it right after. That way it cannot later duplicate or fight the main window's own bring-forward handling.

I keep the connection scoped rather than permanent, because once the main window is up, its handling should decide what comes forward. The function has to be declared in the startup header so tests can call it. A test should exec a QDialog, minimize it from inside, call BringModalForward, and then check that the dialog is no longer minimized and is the active window.